Two tests in TestScreenScale each build a second virtual screen by hand: one that checks the board survives a move to a screen of another scale, and one that checks the board is kept when the picture file is gone during the move. The two copies have already drifted. The missing-picture test never sets the second screen's width and height, so it inherits the first screen's size, while the scale test uses a 2000 x 2000 screen. Both tests should get the same second screen from one place, so they exercise the same setup and stay in step.

Right now each test copies `original`, takes the first entry of its "screens" array, and renames the copy "second". It places the copy at x = 1000, sets "logicalDpi", appends it and calls `Configure`. The scale test also sets width and height to 2000 and takes its dpi from the data row. The missing-picture test hardcodes 192 and leaves the size alone. `MoveTo` then moves the form's widget to x + 20, 20 and waits until `devicePixelRatioF()` reaches the expected ratio. So both tests depend on the widget landing inside that second screen. In the missing-picture test that depends on whatever size the first screen has. That is probably fine today, but it is a hidden coupling.

I'll add one fixture method that takes only the dpi, since that is the one thing the callers vary. It will always build the 2000 x 2000 screen at x = 1000. I considered a fixed second-screen config on the fixture, but the scale test needs a different dpi per row, so a parameter is the simplest fit. A comment on the method will state the geometry and that 96 dpi means a scale of 1. The one behavioural shift is that the missing-picture test now also gets the 2000 x 2000 size. That is what I want: a position of 1020, 20 is then clearly on the second screen, whatever the first screen's size.

This matters because the bitmap code around it is being reworked. The white of `SetSize` is now kept unallocated until it is first written, and whole covering images are taken without copying. These screen-move tests guard that rework. The tests should keep pinning that after the move the board equals `before`, that the square still renders correctly at the new ratio, and that a board whose picture file has vanished comes through a move to ratio 2.0 unchanged.